When an operation fails while its progress window is up, the error message now sits over that progress window. The main window also stays disabled, and the wrong document can end up active. The message should appear over the window the person was working in, with the progress window already gone and input returned to that window.

Right now MessageBox hands QApplication::activeWindow() to the host as the message's parent. During a long operation that is the progress dialog. The progress dialog's Create has disabled the owning main window, and that window stays disabled until DestroyWindow runs. A message raised mid-operation therefore parents to a window that is about to vanish, and the user's window can't take input while the message is up. A message always ends the operation, so I want windows marked with a property to close through their DestroyWindow slot before the parent is chosen. I'll use a property instead of a hard-coded ProgressDialog type because the dialog layer shouldn't depend on processing code.

Once those windows close, I take the active window only if it is visible and enabled. Otherwise I fall back to the first visible QMainWindow, and to null if there is none. The header comment needs to say this. ProgressDialog sets the property. Disabling the owner drops its focus, so I store owner->focusWidget() and restore it in DestroyWindow. Without that, the first document would become active instead of the one being edited. A test should check the message's parent and that the owner is enabled again.